When an FTP server sends a reply that cannot answer the command just sent, such as a 250 to RETR, the client passes the raw reply on as the error and keeps the session. Every later reply is then read by the wrong command. The client should recognise that it is out of step with the server, report it plainly, and recover.

Today a transfer that gets a class 2 reply to RETR in active mode fails with the server's text, "250 Odd", as if it were an ordinary refusal. The control connection stays open. Such a reply is most likely late: an extra answer to an earlier command, or one sent ahead of its command. Keeping the session means each later command reads the reply meant for the one before it. So a reply a command cannot receive should drop the control connection and fail with a message that names the reply and the verb, for example "Out of step with the server: \"250 Odd\" does not answer RETR". The next command then logs in afresh. A real refusal in class 4 or 5 should still keep the session.

The error names only the verb, never the argument, so a PASS line cannot leak the password. Replies waiting before a command is sent need the same handling, and a 421 should close the connection too. In this table, the expected error for the class 2 RETR case changes to the new message. Other cases, like "550 Permission denied", keep the server's text. The flag for whether the connection is closed in that case probably still holds, but I should check it.